The source is formatted inconsistently. Some comments have padded alignment, some declarations and calls are wrapped by hand, and others run past the line limit. The whole codebase should be reformatted to match the project's formatter style, so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on `Clock::now` and `Clock::milliseconds` are padded to a column that no longer matches what the formatter produces. The `MsgBox` declaration is also split over two lines even though it fits within the configured column limit. The calls to `MsgBox` elsewhere show the opposite problem: some overflow the limit, and others break earlier than the formatter would. The cause is simply that the code does not match what the formatter produces with its current configuration. I am rewrapping everything in one pass rather than fixing single spots, so the layout settles once.

This work is whitespace only. Signatures, default arguments (`vbOKOnly`, `std::nullopt`) and the comment text all stay exactly as they are. The other files get the same treatment: call wrapping, brace-list layout, and short `case` bodies collapsed onto one line. No new test is needed. The existing tests, such as `FirstButtonAnswers` and the backend call-order check, should pass unchanged. A formatter check in CI would probably keep things from drifting again, but that still needs a look.